A misspelt or misplaced key in config.cfg goes by without a word today. The program reads the default for the key it really wanted, and the rewrite of the file drops the operator's line, so the setting looks lost. The config code should warn about each key line in config.cfg that the program never asked for, giving the file, the line number and the group. Where the typo is close to a real key, the warning should name that key. A key an older build wrote back with its config.default value should stay quiet, and so should config.default itself.

The config code already keeps a list of notes that the program prints as warnings. The cfg_note_faults path adds a note when a key is given twice. Nothing compares the lines of config.cfg against the keys the program actually requested, which are recorded in cfg->made. I'll add a pass that runs after the program's last request. It walks cfg->lines and skips comments, blanks, headers, commented keys and lines with no number, meaning lines the program itself appended. It also skips any key that cfg_get_line finds in made. A key in def_lines with the same uncommented value is probably leftover output from an earlier build, so that stays quiet too. config.default is never walked.

For the hint I need an edit distance. The columns checker has a private string_view Levenshtein. I'd rather move it into the str module as str_distance, make it case-insensitive so TCP_PORT still points to tcp_port, and treat null as empty. Then the checker and the config code share one implementation, and its nearest switches to const char*. A hint is kept only when the distance is at most max(2, strlen/2). Otherwise a short key like x would "match" something unrelated. A wrong group shows up as the same key name with " in [grp]", and the hint names the known key's group too.

Duplicate notes are filtered with std::find, because running the pass again would give the same unknown line more than once. Tests should cover a typo, a change of case, a wrong group, spaces around =, skipped comments and unparsed lines, the leftover-default case and an operator-changed value, config.default alone, a far key with no hint, and ordering after the given-again note. They should also check that cfg_bad stays empty and cfg_make still succeeds. The header comments for cfg_note and the new function need updating.